Creating an R7A device is expensive even when nobody ever looks at it. Each one builds a full settings object for every preset slot, and all of them are the same factory defaults. It also builds its control panel right away. In a large system most devices are never opened, so this memory and start-up time is wasted. Construction should be cheap: unused preset slots should not each hold their own copy of the defaults, and the panel should appear only when someone asks for it. The device must behave the same as before in every other way.

Right now the constructor calls SetDefaultSettings on every entry of a kPresetSlots-long vector of CR7ASettings. It then calls CreatePanel and ApplySampleRateToPanel. The only thing that differs between slots is the header name, "Preset N". The settings themselves all come out the same, so I can build the defaults once into a single blank value and hand it to slot storage that shares it. A slot gets its own copy only when something writes to it. The Q5M device is getting the same treatment, so both use one shared slot container. It offers SetBlank, Edit for writers, per-slot Serialize, and AnyOf. Every current writer has to go through Edit: OnStoreConfirmed, OnPresetData, the FIR chunk and name handlers and the test accessor, while the archive read path goes through the per-slot Serialize. Readers that only scan, like the lock check in OnSessionStart, should use AnyOf and not force a copy. PresetFileRecords also needs to take the container rather than a raw pointer, and the preset file code probably needs a look to confirm it edits through it.

For the panel, I drop the eager creation and let GetControlPanel build it on first use. That means the sample rate the device settled on while it had no panel must be pushed when the panel is made. I still need to check that the R7A CreatePanel does this, the way Q5M's now does. I also add a FindControlPanel override for callers that only want an existing panel and must not cause one to be built.

Tests should cover four things. A new device has no panel until GetControlPanel is called, and the panel then shows the right sample rate. Every untouched slot reads as the defaults. Editing or loading one slot leaves the other slots alone. An archive round trip and the locked-settings firmware check behave as before.